Pressing the Delete key while the notes list has focus and a note is selected should delete that note. It should behave like the existing delete command: first ask the user to confirm, then remove the note once they confirm. This makes keyboard-only deletion possible without going through a menu or button.

The test class already covers deleting finished notes and sorting. Those tests drive commands through the window, and the shown code does not tell me whether a Delete keypress in the notes QTreeView reaches any delete action at all. I need to check how the list handles key events and whether the existing delete command has a shortcut. If it has none, I will bind Qt::Key_Delete to that same action, scoped to the list, so the confirmation prompt and the removal logic stay in one place. Writing a separate key handler would risk the two paths drifting apart.

The test I'm adding shows the window and waits until it is active. Without that, keyboard focus is unreliable and a widget-scoped shortcut would not fire. Then it focuses the list, selects row 0, and queues a "yes" answer through Messages. After sending Delete, it checks that exactly one message was shown and that the remaining notes are "B C D E". That pins down two things: the key asks before deleting, and it deletes only the selected note.